A control that holds the keyboard is still hard to see in either scheme. A line, date or amount field, or a push button, shows focus only as a change of colour in its one-pixel edge, which barely differs from how it looks at rest. On the dashboard's links (See All, Reports, Open Budget), the Alerts rows and a goal card's Edit, the focus ring is drawn across the first and last letters. Return on a focused link does nothing, although Space opens it. The focus mark should stand clearly apart from the resting look and go round the text without touching it. Return should open a focused link, while in a sheet it stays the sheet's own.

The keyboard test file already has `EveryControlHoldingTheKeyboardShowsAPlainMark`. For each control that test asks `markAround` how strongly the changed pixels near every side contrast with a given ground colour, looking eight pixels in. That check can pass while the user sees almost nothing. A field's focus mark is its edge redrawn in the accent instead of the control edge. Against the window ground that edge has plenty of contrast, but against the same edge at rest it is only a change of hue in one pixel. The check I need compares each changed pixel with the same pixel unmarked. So `markAround` will take an optional ground, fall back to the resting pixel when none is given, and take the depth as a parameter. The old test keeps its ground and its depth of 8. For fields and buttons I use a depth of 3, because the mark now lies on and just inside the edge, and I require 3:1 along every side.

The images have to be what the screen actually shows. A fresh render could hide a missed repaint after the focus moves, so I grab the window from its screen after settling. `looksOf` takes the focused picture, presses a key to move the keyboard away, and takes the resting picture. If the key left the focus where it was, or the control moved (a scroll, say), the comparison means nothing, so it returns nothing and the test asserts on that. In the sheet I use Tab as the away key. For the links I use Backtab, because the next control after a link may be one that scrolls the view.

The loop over both schemes is already written out inline in the existing test, and a new test needs it too. I pull it out into `inEachScheme`, which starts a fresh home per scheme, sets the palette and restores the saved one afterwards. An ASSERT inside the body only returns from the lambda, so the restore still runs at the end.

For the links, the cause of the overlap is on the style side. A style sheet hands `PE_FrameFocusRect` the rectangle of the text alone, so the ring drawn there crosses the letters. The ring should go round the whole button instead, and the buttons need padding so there is room for it: three pixels by four on `linkButton` and on the goal card's Edit. The test checks pixel ink in the resting image, meaning distance from the background greater than 96. No ink pixel may change when focused, and the bounds of the ring, shrunk by three on every side (its two-pixel width plus one), must contain all the ink. The list of cases covers See All, Reports, Open Budget, the first Alerts row and a goal's Edit, each found on its own screen.

For Return, Qt does nothing on a flat, non-default push button. The focus rules' event filter should click such a link on Return or Enter with no modifier other than keypad. It must leave Return alone inside a dialog, where it presses the sheet's default button, and leave default or autoDefault buttons to Qt. The test spies on `clicked` and expects exactly one click, so a double press from both Qt and the filter would fail. It also expects that the selection changed or a sheet opened. It uses a `WindowManager`, probably so that a sheet actually opens, and it clears the sheet after each case.

The focused fields and buttons also need a mark strong enough in both schemes. That means a focus colour derived from the accent and pushed toward the text colour until it stands apart from window, field and button faces, drawn two pixels wide over the edge. I will check that the existing plain-mark test still passes with that new ring.